LargeDiv still reports problems the way a window would. A numerator longer than SF + 1 characters comes back as empty text, with a message pushed through a callback when an NSR flag is set. A zero divisor is reported as ArithmeticOverflow, the same kind of failure as running past the 16-bit limits. Callers and the fuzz harness cannot tell a refusal from a real result, and they cannot tell division by zero from overflow. LargeDiv should report both conditions as distinct failures, with no message sink or NSR argument, and its fuzz harness should check for those failures.

Today LargeDiv takes NSR, SF, the two operand strings and a MessageSink. Once the operands are cleaned and leading zeros are stripped, a numerator longer than SF + 1 makes it call showMessage with kNumeratorTooLongMessage, but only when NSR is set. It then returns the empty string. A divisor with no nonzero digit goes to overflow(), which throws ArithmeticOverflow. The fuzz harness mirrors all of this. It reads NSR from flag bit 0, counts messages through a lambda sink and requires exactly one, of the right text, when the call is refused, NSR is set and the result is ok. It requires empty text from a refused call and Kind::Overflow for a zero divisor.

The trouble is that an empty string is an ordinary string value. Nothing forces a caller to check for it, and a message callback ties a numeric routine to the UI. Reporting a zero divisor as overflow merges two different causes. The library already has a Failure hierarchy with NotANumber and DivisionByZero, so the clean fix is to throw for the refusal and to throw DivisionByZero for a zero divisor. Keeping the sink but also throwing would just leave two channels to keep in step. For that reason NSR, MessageSink and kNumeratorTooLongMessage all go. The declaration comment will state the order: NumeratorTooLong first, before any other check, then NotANumber, then DivisionByZero, and ArithmeticOverflow past the 16-bit limits.

The order matters for edge cases. The length check runs before requireNumberString or isNumberString. So a long numerator that is also garbage, or paired with a zero divisor, must give NumeratorTooLong. The harness computes `refused` only when countsFit holds, meaning SF + 1 and the stripped length both fit within kMaxLength. Past that the existing !countsFit branch still handles things, and I am leaving it as it is. A zero numerator that is not refused still has to give "0".

Other places have to move together. divide has the same NSR/sink signature and the same empty-text refusal, so it gets the same treatment. RTPower loses its sink. It probably reached LargeDiv for the −1 exponent, and the kPowerOverflowText fallback goes with it, so failures now reach its callers. Its harness comment and call change to match. The testing support needs a Kind::NumeratorTooLong and a catch clause placed before the generic Failure catch. Otherwise the new exception would land in OtherFailure. I will also add kByZero and kTooLongNumerator outcomes for table tests. Any other caller of LargeDiv or divide that passed a sink or tested for empty text still needs a look.

In this harness, the flag no longer means anything. I drop the NSR read and the sink, and the context string loses its first argument. The header comment now says the only outcomes are a quotient or a Failure, and that the input uses only bytes 1–2 as the figure count. The SF clamp against kWideDivisorFigures for a divisor at the length limit stays as it is.

The tests should pin down three things. First, every refused input, meaning countsFit and a stripped numerator length above SF + 1, yields Kind::NumeratorTooLong whatever the divisor or its validity. Second, a zero divisor with an acceptable numerator yields Kind::DivisionByZero and not Overflow. Third, the truncated-quotient bound |q| ≤ |n/d| < |q| + one unit of the SF-th figure still holds for SF ≥ 1. Unit tests would add fixed cases such as a long numerator with divisor "0", and a long, non-numeric numerator, to fix the check order.